Checking a Personengruppe code against the list of groups currently does a binary search over the list on every call. The DSME check calls it once per record through a separate helper, so the cost is paid on every record. The lookup should cost no search, while the list stays the only source of the codes. The answers for every code and date must stay exactly as they are today.

Right now check_personengruppe runs std::ranges::lower_bound over tables::kPersonengruppen on every call. If no row holds the code, it returns 1. Otherwise it tests the date against that first row's window. The fit table already avoids a search: kFirstFitRow is a compile-time array of unsigned char, built by first_fit_rows, that stores "index plus 1" with 0 meaning no row. I want the same idea for the list of groups, so I'll make it a generic consteval helper in the code bitmap header instead of copying it. The helper first_rows_by_code returns int16 indexes with -1 for a missing code, which removes the off-by-one encoding. It also guards the table size with a static_assert and fails the build on any code outside 0 to 999. beitragsgruppe_fit_row then has to test first < 0 and start at first, not first - 1. The DSME check can call check_personengruppe directly and drop its key_index include, though other users of personengruppe_valid still need a look.

Edge cases: negative codes and codes of 1000 or more must return 1 before the array is indexed. Duplicate codes must still resolve to their first row, as lower_bound does. The helper fills from the back so that the earliest row wins. The test should compare the new lookup against a copy of the old search for codes -5 through 1004. The dates should include fixed ones plus each window edge and its neighbours, skipping INT_MIN and INT_MAX. It should also check that some code comes out valid, so the comparison cannot pass vacuously.